At nodes with many marbles, two parts of the search disagree about which child comes first. The child-ordering rule visits from pit 5 downward at the user's nodes as well, although the user's nodes are meant to keep plain pit order. The early table prefetch, meanwhile, picks its "first child" by a slightly different rule than the loop that actually asks the children. The wanted outcome: one ordering rule used everywhere, the user's nodes and the top node with a pit counter in pit order, and the prefetched child matching the child that is really asked first.

In `Window`, the order of children is decided in two places. Near the top, when `nDepth > kShallowestKept`, the code prefetches the bucket of the child it expects to be asked first. It uses `bDown`, which is true when it is the computer's turn and `MarblesIn(node) >= kMarblesFromPit5`. Further down, the loop over children uses `bFromPit5`, which is true when `pCounter == nullptr` and the marble threshold is met. The two conditions differ. `bDown` ignores the pit counter, and `bFromPit5` ignores whose turn it is.

That gives two faults. First, the loop walks from pit 5 down even at the user's nodes whenever there are enough marbles. The comment justifies reordering only for computer nodes, where the order changes nothing but how soon the node is settled. The user's nodes should keep pit order. Second, at the top node with a pit counter and many marbles, the prefetch picks `Highest(nPlayable)` while the loop starts at `Lowest`. At a user node with many marbles it is the other way round. In both cases the prefetched bucket is not the one needed first, so the overlapping waits it was meant to buy are lost.

I could patch each condition to add the missing term. But keeping two copies of one rule is exactly how they drifted apart. So I define `bFromPit5` and `nextOf` once, before the prefetch, requiring all three of: computer's turn, no counter, and the marble threshold. The prefetch then calls `nextOf(nPlayable)`, and the later definition goes away. I move the long comment up with them. At the old spot I leave a short note that the hinted child, the one that settled the node last time, still comes first. The prefetch does not know the hint, so it can still miss when a hint exists. That is unchanged and acceptable.

In the loop, `nNext` is already computed as `nextOf(nRest)` after clearing `p`, and it is passed to `ask`. The loop step then calls `nextOf(nRest)` again. I hoist `nNext` out of the loop, initialised to -1, and use it as the step. This is equivalent as long as the body does not change `nRest` after `nNext` is computed, which I need to confirm. If the body breaks early, the unused value does no harm. When `nRest` empties, `nextOf` returns -1 and the loop ends as before.

A test should check several things. At a user node with at least `kMarblesFromPit5` marbles, children are asked in rising pit order. At a computer node past the threshold with no counter, they go from the highest playable pit down. With a pit counter they go in pit order. Without a hint, the child passed to `Locate` is the first child asked. The search values at computer nodes must match the previous results exactly. At user nodes the results should be checked too, since the order there now changes.